Several pieces of the ingest connection handler have grown duplicated or roundabout. Turning "time left until a deadline" into a poll time-out (round up to whole milliseconds, clamp to zero and to the int range) is written out by hand in four places. Each connection carries its own callback for consent-state hooks that just forwards to the handler. `endRecording` decides internally which context to finalize under, and the "nothing heard" test on a consent transcript is worked out in more than one place. I want one shared definition of each, with behaviour unchanged.

Today the same three-step idiom appears in `Serve` (the listener poll against the context deadline), `limitWarningWaitMs`, `syncWaitMs`, and `WaitReadable` in the frame reader. Each one does `std::chrono::ceil` to milliseconds and clamps to 0..INT32_MAX before handing the value to `poll`. I'll move it into a small inline helper in the frame header, next to `Reader`, since both the reader and the handler already include that header. Rounding up matters: a deadline 0.3 ms away must give a 1 ms poll, not 0, or the loop spins until the deadline passes. A deadline already past gives 0, so `poll` returns at once, and a very far one stays at INT32_MAX instead of overflowing. The helper has to keep all three of those behaviours.

Each `Conn` carries a `ConsentNotifier` lambda that captures only `this` and calls `notifyConsent`. Unlike `send`, it doesn't need a weak pointer to the connection, so it adds nothing. `handleConsentAudio`, `checkConsent` and `finalizeOnDisconnect` can call `notifyConsent` directly. The task lambda in `handleConsentAudio` already captures `this` for `checkConsent`, so dropping `notify` from its capture list keeps the handler's lifetime requirements as they are. With that, the `ConsentNotifier` alias, the `Conn::notify` member and the parameters on both declarations go away.

`endRecording` currently picks `ctx` for a stop frame and `base::Context::Background()` otherwise. The only caller I know of for the disconnect and shutdown paths is `finalizeOnDisconnect`, and it already passes `Background()`. So the choice belongs to the caller, and `endRecording` should just finalize under the `ctx` it receives. The comment needs rewording to say that the caller supplies a context of its own at the end of a connection. The `stopped` flag stays, because it still picks the log message. I still need to grep for any other `endRecording` caller that passes the serving context with `kDisconnect` or `kShutdown`, since that would change behaviour.

In the consent code, `shouldRetryConsent` works out "nothing heard" from the text with `consentNoiseOnly || consentPromptLike`. `consentDecision` probably needs the same fact to skip the classifier. I'll compute it once in `checkConsent` and pass the bool to both. `shouldRetryConsent` then takes the bool and the byte count and keeps its thresholds: `kConsentRetryQuietBytes` when nothing was heard, `kConsentRetryBytes` otherwise. The declaration of `consentDecision` should say that the classifier isn't asked when the flag is set. Its body also has to change to use the parameter instead of working it out again.

The connection-limit test has its own `/proc/self/task` thread counter and a hand-made atomic nanosecond clock. Shared helpers exist for both, a thread count in the base testing utilities and `audio::testing::FakeClock`, so the test should use them. It still needs to start the fake clock an hour in, as the old atomic did, so any code that subtracts intervals from "now" behaves as before.

For tests, the poll helper deserves a direct unit test: negative and zero durations give 0, one nanosecond gives 1, exactly one millisecond gives 1, one millisecond plus a nanosecond gives 2, and a huge duration gives INT32_MAX. `shouldRetryConsent` should be pinned at both byte thresholds for each value of the flag. The existing consent and disconnect tests should keep passing unchanged. They cover that the hooks still fire with "denied", "granted", "retry" and "idle", and that a disconnect still finalizes the session after shutdown has begun.